The test where a client waits while the service's descriptors are used up is skipped in sanitized builds. Under the sanitizers the service exits silently with status 1 once its 64 descriptors are gone and a waiting client closes, and no one understands why. The test should run and pass in sanitized builds too, so this behaviour stays covered there.

Right now the test skips under TESSARY_SANITIZED because the service dies with status 1 and logs nothing. The cause is probably UBSan's dynamic type check. Before calling a member of a polymorphic object, UBSan verifies its type. The first time it checks a given type, it reads the vtable through a pipe, and that needs two descriptors. When the silent clients leave, the service takes a code path it has not taken before, and no descriptor is free for that first check. The check fails, and the runtime ends the process. The runtime remembers types it has already checked, so warming that path up while descriptors are still free should avoid the failure.

Raising the open_file_limit of 64 would not reproduce the exhaustion case, and keeping the skip hides it. So I remove the skip and, right after LISTENING, connect a ServiceClient and drop it before its handshake. I wait for the log line "Error exchanging versions on connection initialization: Version error: IO error: End of file", so I know the leaving path has finished before the other clients use up the descriptors. The rest of the test stays as it is. It should now pin down that the waiting client is served in sanitized builds as well.